The auto-test tab in the main window is only a pair of empty placeholder panels for test setup and test run. Users need a working automated test page there, with its set and run panels and a progress display. The main window should own that page and expose it like its other components.

Right now the main window header forward-declares and holds pointers to its pages and tools: plot window, voltage sweep, layout, help launcher and so on. It has nothing for automated testing, because in setupUi the test-set and test-run pages are bare panels built by makePagePanel. I'm replacing them with an AutoTestPage that owns the real set and run panels, plus a ProgressGauge that shows run progress. Those need to be members so connectSignals and FormCreate can reach them. Forward declarations in the header are enough, and they keep the new headers out of every includer. I'm adding inline autoTest() and gauge() accessors in the same style as plotWindow() and voltageSweep(). Both members start as nullptr, matching the others.

In the implementation file I need the includes. The page-switcher slots for index 2 now take m_autoTest->setPanel() and runPanel(). I connect lockChanged to LockFormControls with the TestRun or TestStep reason, and gaugeChanged to SetGaugeProgressPara. FormCreate calls ReadTestPara with the settings ini. The window's list-max clamping no longer covers the test inputs, since the page bounds its own. I still need to check that the AutoTestPage bounds get fed from the system maxima somewhere. A test should confirm that the lock on and off states and the gauge progress reach the window.